When the PIM database cannot be opened because its folder or file could not even be looked at (for example a permission or I/O error), the helper reports only a generic database failure with an SQLite status. Users then think the database is damaged. The error should name the path and give the real reason instead.

Today the QZPIMDBHelper constructor calls open(mode) and, if allowed, retries with create. If both fail, it logs "Failed to open PIM database with error %d." with lastStatus and throws a CException of kind kDatabaseFailure. That covers two different things. One is SQLite rejecting the file. The other is the open being stopped earlier, because the database's folder or file gave an errno when we tried to look at it. In the second case the reported status is just a cantopen code, and the actual cause is lost.

The SQLite layer now keeps a per-process record, lastOpenFailure(), holding the path and errno of the folder or file that could not be looked at. Its error is 0 when the open reached SQLite or succeeded. I read it here rather than from the connection, because a failed open's connection is gone by the time we ask. If the error is nonzero, I log it fatally using strerror and throw unreadableFile(path, error). Otherwise I fall back to the existing database-failure path. I check after the create retry, so the record describes the last attempt made.

That needs pim_sqlite.h included. I should also confirm that std::strerror's header is already reachable from this file. A test should show that an unreadable folder produces the path-and-reason message and the unreadableFile error rather than a database failure. It should also show that a refused link or a directory sitting in the database's place still counts as a database failure.